Sound devices whose names run past 49 characters, such as long PulseAudio/ALSA names for USB headsets, do not survive a restart. The setting keeps only a cut-short name, and the core does not recognise that name when it starts or when SIP settings are reloaded. The settings dialog also fails to preselect the device. The chosen capture and playback devices should be restored and shown reliably, whatever the length of their names.

Right now StartCore and ReloadSipSettings pass Snd_capture and Snd_playback straight to SipCoreSetCaptureDevice and SipCoreSetPlaybackDevice. Those buffers are char[50], and CopyDevice snprintf's the core's real device name into them, so any name longer than 49 characters is stored truncated. The core knows a device only by its whole name, so the truncated string matches nothing. Right after setting the device, StartCore copies back whatever the core actually uses, which probably overwrites the user's choice with some other device. Making the buffers larger would only push the limit further out. It would also affect every reader of these globals and the stored configuration. So I'd rather map the stored prefix back to a full name.

I'll add a settings-level predicate, IsStoredDevice, that compares the first 49 characters of a full name with the stored string, using strnlen so an unterminated buffer is safe. DeviceName then walks SipCoreSoundDevices and returns the first match, or the stored string unchanged if nothing matches. Both call sites in StartCore and ReloadSipSettings should use it. The dialog's FillDeviceLists needs the same predicate in place of ==. There is one edge case: two devices identical in their first 49 characters can't be told apart, so DeviceName takes the first one and the dialog the last. Tests should pin down exact matches, prefix mismatches in both directions, 48- versus 49-character cuts, that shared-prefix case, and empty strings.